When a scan payment is taken but its record can't be marked paid, or a payment that never completes has to be reversed, the dialog sends the refund or reverse even when it cannot write anything to the record first. If the record is out of reach, for example with the server gone, money can move at the payment service while the records never learn of it. That leaves a deposit that can later be adopted and paid twice, or a hole in the reconciliation.

A refund or reverse should go out only after the record carries its mark. When the record can't be reached, nothing should be sent. The order should stay unknown, with a message that says why. Once the record can be reached again, the next press should settle the order properly.

Today, if a taken payment cannot be marked paid, the dialog refunds it at once. The current test pins exactly this. Mid-post it renames the record table away, presses, and expects the order refunded by 2000 and the row still at status 0, listed in the unsettled view. That refund went out with no trace on the row. If the row was unreachable because the whole server was unreachable, the refund also cannot be recorded later from that workstation. The settling page or another cashier could then take the still-"unpaid" row for a payment of unknown outcome. The reverse path has the same weakness: a payer who never confirms gets reversed without the row first saying status 4.

The rule I want is that the refund or reverse goes out only under its mark on the row. For a refund, the dialog has to read the row and record the refund against it. For a reverse, the row has to say status 4 while no deposit row stands on it. If the row cannot be read, nothing is sent. The dialog keeps the order pending and appends the reason (the new unreachable message) to the unknown-order hint, both on confirm and on close. I considered simply retrying the paid mark, but that still leaves a moment where money leaves with no mark. Refusing to move money without the mark is the only way the records and the peer stay in step. The dialog side probably needs a hook that runs before a reverse and a stored reason for the pending state. Record loading also has to report whether a status-4 mark is still young, so the settling page knows to leave a reverse alone while its answer may still come.

For the test, I split the old case in two scopes. First, the paid mark alone fails, through a statement fault on `micropayin` while the row stays readable. The money goes back, the row reads `1|20.00` for status and refundmoney, and the hint is the "已退回" text. Second, the table moves away mid-post. Now nothing is refunded, the order is unknown, and the hint is `kScanPayUnknown` plus CRLF plus `kScanPayRecordUnreachable`. After renaming the table back, the row is still 0 and in the unsettled view, and pressing confirm again adopts the order as the payment, with status 1 and no refund. The peer then holds two orders, the first scope's and this one.

A new test covers the reverse. With the row out of reach during a never-confirmed payment (code 99010), no reverse goes out and the row stays 0. After the table comes back, a press with an empty code reverses the order, sets the row to 3 and takes no new order. In a second scope, the reverse reply is lost through `noReply` on "/reverse". The row is left at 4, and cancelling must not change it.

The settling page is then opened twice: once with only optdate aged, once with retdatetime aged too. The first time it should show "撤销结果未知" and a hint mentioning "三分钟", meaning it waits. The second time it settles to "未支付，订单已撤销", status 3, the order revoked and the unsettled view empty. One edge to watch is that optdate must be aged in both rounds so the row is listed at all. Only retdatetime decides the mark's youth.

The settle-first-row sequence already exists inline in the refund-missed test. I am lifting it into a fixture helper, `settleFirstRow`, that returns the problem text and the settle hint, and both tests use it. I am also updating the file's opening comment to say refunds go back under their mark and stay unknown when the record cannot be reached.